Code across the editor and interpreter picks an action's settings by bare numbers such as setting(2) or setting(9). This is hard to read and easy to get wrong, because what setting 2 means depends on the action type. Settings should be addressed by meaningful names per action type, so that a wrong or mismatched setting is obvious in review.

Today ScriptAction::setting(int n) indexes Settings[n - 1], so every caller passes a raw position from 1 to 25. Property rows carry an int with 0 meaning "no setting", and VariableSettingOf and SettingOfRow return 0 for none. The numbers carry no meaning at the call site, and 0 doubles as a sentinel. I want setting() to accept only an ActionSetting, a named entry from per-type tables in script/ActionSettings.h such as PlayGreetingSetting::GreetingType. Its position field keeps the same 1-based mapping onto the array. "None" becomes an empty std::optional instead of 0.

I am removing the int overload instead of keeping it beside the new one, so the compiler finds every numeric call. The one legitimate numeric use is the file writer, which walks all 25 settings in order. It should index Settings directly. Callers all need updating: rowDefs, SettingOfRow, VariableSettingOf, and the interpreter's mailboxOfAction, which now takes the type and mailbox settings by name. Tests should check that each named setting reads and writes the same array element as before, and that reading and writing a script file still round-trips all 25 settings.